When the member window (DBtable_fm) opens inside the main window, its field area and button bar take on the look that the skin gives to the main window's own "Picture1" and "Picture2" areas. The member window should look like itself whether it stands alone or sits inside the main window.

In DBtable_fm::build the field pane and the button bar carry the object names "Picture1" and "Picture2". The skin styles the main window's own areas by those same names. Once the member window is a child of the main window, or has the skin applied to it, the name-based rules also match its panes. So they pick up backgrounds and styling that were meant for the main window. The member variables keep their names, but the object names are what the skin selectors see. I'll rename them to "FieldPane" and "ButtonBar" and leave a comment so nobody reverts it. I could instead narrow the skin's selectors to the main window's class. Renaming here is simpler and keeps the skin untouched.

I still need to check whether anything looks these widgets up by "Picture1" or "Picture2", such as findChild calls in tests or stylesheet rules meant for this form. The button children keep their "Command2_%1" names. For the tests, the both-languages layout check should run with the skin applied. A screenshot of the member window inside the main window, taken when TESS_SHOTS is set, lets someone confirm by eye that the panes no longer take the main window's styling.